Building frames from an index file or a polygon file takes two nearly identical paths in the window, and a third copy lives in the command-line tool. Each run also has to set a "standard sheet mode" flag by hand before the builder starts, and the builders check that flag. Callers wrap every run in a lambda just to call the builder's own Run. I want one path for file-based creation, shared by the window and the CLI, with no flag and no lambda. Behaviour should stay the same.

Right now Button1Click sets FRun.StandardSheetMode from the mode, then branches three ways: CreateByAreaFile, CreateByStandardFile, or CreateByMapNo. The two file paths go through a RunFileBuilder template that differs only in the builder type. TstandardMap::DrawAdjacentTable returns early when the flag is off. Tcreatetk clears the flag in its constructor. So the flag is redundant, because the builder's own type already says whether it is a standard sheet. The CLI sets the flag to true by hand and keeps its own FileBuilder class that switches on the mode. Every caller passes a lambda like `[&] { builder.Run(); }` into RunAndClose. That lambda is pure noise, and in the CLI it also carries a `drawn` bool back out.

I'm adding a shared factory, MakeFileBuilder, that picks the builder from the mode. The window then gets a single CreateByFile that sets FOnFrameDone, the where clause, the name field and the template through the base pointer. Button1Click keeps CreateByMapNo only for SheetNumber. RunAndClose should take just the output path and call the virtual Run itself. That means Run can no longer report "drawn", so the CLI has to check `counts().finished == 0` instead. That is an edge case to verify: a refused sheet number must still leave finished at zero. Tcreatetk's per-feature PrepareOutput/BeginFrameDrawing/EndFrameDrawing wrapper probably moves into the shared feature loop, so RunFeatures drops the name-field argument. I still need to check the exception handling there. Tests should pin down that adjacent tables are still drawn for index and sheet-number runs and never for polygon runs. They should also check that the CLI's refused exit code still fires.